When startup checks whether an executable carries the game's archive, it builds a full pack index just to answer yes or no. That work is wasted at launch and ties the startup code to pack-loading internals. Startup should only ask whether a file holds a pack archive.

Right now startUp defines a local lambda, carriesArchive. It constructs a throwaway CPackFile and calls loadIndex(path, true), then compares the result to nullptr. locateGame uses this as its predicate for whether an executable embeds the archive. The answer is a plain yes or no, but getting it means building a whole index object and then discarding it. I want a dedicated predicate, isPackArchive, in files/PackIndex.h. I would pass it to locateGame directly in place of the lambda. That is cleaner than keeping the lambda and swapping its body, and the same check probably belongs in other places too.

The new function takes over whatever the `true` argument to loadIndex meant. That is probably a quiet or probe mode, so it should return false on unreadable or non-archive files rather than report an error. Its signature has to accept a std::string path and return something usable as a bool, so that locateGame's parameter type still accepts it. I still need to check whether it is overloaded, because an overload would make passing it by name ambiguous. Tests should confirm that it returns true for a file with an appended archive and false for a plain executable, a missing file, and a truncated file.